All secondary index entries live in one shared table whose rows repeat the file name and attribute number beside each value and key. Every lookup, prefix scan, range count and "highest number" search walks that one table, so each file and attribute pays for all the others. I want each indexed attribute's entries kept in a table of their own, under a new storage format. Databases in the older layout must keep working. Rebuilding the indexes must also follow the current list of indexed attributes, creating what is newly listed and removing what no longer is.

Today the record store prepares a fixed set of statements against the shared tessaran_index table in its constructor. dropIndexEntry_ deletes one entry and indexEqual_ reads the keys for a value. indexFrom_ scans from a value upward, highest_ walks down to the greatest all-digit value of a given length, and countIndexRange_ counts a bounded range. Each one filters on file and attribute first, so those two columns are repeated in every row and lead every primary key. indexRecord takes the file and its set of attributes and goes through the same shared statements.

I plan to key the index access by file and attribute. FileStatements already holds, per file, the statements for its own record table plus a pointer to its indexed attributes from the catalogue. It will also hold a map from each indexed attribute to an IndexTable, filled when statementsOf prepares the file. indexRecord then takes the FileStatements directly instead of a file name and an attribute set. A new indexOf looks up one attribute's table and throws kInvalidRequest when the attribute is not indexed, so callers such as indexKeys get a clear error. The shared statements come out of the store entirely, pendingEntries_ aside, and the constructor stops preparing them. I still need to check how pending entries get flushed per table.

The old layout cannot just disappear. A database of format 3 or earlier still holds tessaran_index, so the store reads the layout once into indexLayout_ and hands it to each IndexTable, which picks which SQL to use. That seems better than branching in every RecordStore method. The print-run reader needs the same choice for the flow table's attributes. dropIndexEntries_ stays optional, prepared only for version 1 or 2 layouts.

rebuildIndexes gains a defined meaning, and it may only run outside a transaction. It takes whatever tessaran_indexed lists now, creates the missing tables and drops the tables of attributes that are no longer listed. Since the cached FileStatements hold IndexTables whose statements point at tables that may now be gone, useIndexed has to replace the indexed sets and forget the cached statements for the other attributes. lastStatements_ probably has to be reset too.

Tests should cover several cases. Lookups, prefix scans, range counts and the highest number must return the same results on both layouts. Asking for an unindexed attribute must raise kInvalidRequest. Rebuilding after adding or removing a row in tessaran_indexed must create or drop the matching table, and the store must keep working afterwards.